The warning in TapeWindow::export_file, shown when a tape export cannot be saved, is wrapped differently from the code around it and from what the project's formatter produces. Rewrap it to match the usual style so formatting checks stay clean. Behaviour must not change.

Right now export_file builds the export text as CSV or plain text and passes it to save_file. If that returns an error, it calls QMessageBox::warning with an empty title. The message is the translated cannot_open_file text, a newline, the native-separator path, a colon and the file_reason string. Otherwise it remembers the folder through FileDialog::remember_folder. The problem is only layout. The call breaks right after its opening parenthesis, with this and QString() together on the next indented line and the message on the lines after. The formatter probably prefers keeping this and QString() on the first line and aligning the continuation under the first argument, so formatting checks would flag this block.

I am only moving whitespace. The concatenation order, the arguments, and the if/else with save_file and remember_folder all stay exactly as they are. No test needs to change. The useful checks are that the build is unchanged and that running the formatter over the file leaves nothing more to reformat.